When profile blocks go missing during `measure` or `download`, rugolens-cli prints a warning, saves the file anyway and exits 0. A script cannot tell the data is incomplete. When a save fails partway, or the tester reports an error mid-measurement, an existing .SRT at the target path can be overwritten or replaced by a broken one.

The wanted behaviour:
- An incomplete measurement exits with a distinct code and by default leaves the target file untouched. `--keep-partial` saves it anyway.
- A tester error during measure or download fails the command with the tester-error code.
- Writing the file never leaves a half-written file in place of the old one.

Today `Finish` compares `kx.RawByteCount` against `TMeasurementRecord::kRawByteCapacity`. If it falls short, it warns on stderr that only so many of the `kProfileBlocks` blocks arrived. It then calls `SaveMeasurement` directly on `out`, prints the values and returns `kOk`. A caller therefore gets exit 0 for a truncated profile, and the old file at that path is gone. `SaveMeasurement` writes straight to `out`, so a failure midway leaves a damaged file where a good one stood. `Measure` only watches `DataValid` and the status word. A tester "e" notice, such as memory busy, is shown by the UI but does not stop the command from saving whatever is in the buffers. `Download` has the same gap.

The instrument side now keeps a count of lost blocks in `LostBlocks` and answers `Incomplete()`. I'll use that count rather than deriving it from `RawByteCount`. It is the instrument's own verdict, and it counts blocks that were re-requested and still failed. The message can then say how many of `kProfileBlocks` did not arrive.

For the exit code I'll add `kIncomplete = 7`. Six is already the file-error code, and the header comment and usage text need to state the new code. Without `--keep-partial`, `Finish` reports that `out` was not written and returns 7. With the flag it saves, marks the "saved" line as incomplete, and still returns 7, so scripts can tell the difference. The flag has to be accepted in three places: `IsFlag` so it takes no value, the allowed options for both measure and download, and the help text.

For the save, I'll write to a temp file made with `mkstemp` in the same folder as the target, named as a hidden variant of the target with a random suffix. I then `rename` it over the target. Staying in the same directory keeps the rename on one filesystem, so the old file is replaced only once the new one is complete. A target with no directory part means ".". On a `SaveMeasurement` failure I unlink the temp file and return its code; on a rename error I unlink it and return 6. I close the descriptor right away because `SaveMeasurement` opens by path. This needs `<filesystem>`, `<cstring>` for `strerror`, and the POSIX headers.

For tester errors, I'll snapshot `s.ui().errorsShown` before the measurement. Inside the polling loop, after `ProcessMessages`, any new error returns `kTesterError`. After the loop I process messages once more so a notice that lands alongside the end of the measurement is still caught. Then I say `out` was not written. `Download` gets the same before/after check around `DownloadRecord`. `Session::Failed` also needs cases for the new exchange results. `BadReply` goes with `Unusable`, since its reason is already printed. `LinkLost` gets its own "is gone" message. Both map to `kCommandFailed`.

Tests should cover the following:
- A dropped block returns 7 and leaves a pre-existing target byte-identical.
- `--keep-partial` writes the file and still returns 7.
- A failed write, for example into an unwritable folder, returns 6 and leaves no stray hidden temp file.
- An injected "e" notice during measure returns 4 without writing.
- A clean run returns 0 and replaces the old file.